The fault-injection tests each start their fake Modbus server on a different loopback address (127.0.10.1, 127.0.10.2 and so on). On hosts where only 127.0.0.1 answers on loopback, those servers cannot listen, so the tests skip and the fault paths go unchecked. These tests should run wherever the suite can reach 127.0.0.1. Every fake server should listen on that one address, with a port of its own, so tests never collide. What each test checks, and the error text it expects, must stay the same.

Right now every test in this file hands SERVE_OR_SKIP an endpoint with its own address in 127.0.10.x and module number kModule, which is 7. That address is the only thing that keeps one fake server apart from another, so the whole scheme assumes any 127.x.x.x address can be bound. On Linux that usually holds. Elsewhere loopback often carries 127.0.0.1 alone, the listen fails, and SERVE_OR_SKIP turns that into a skip. The result is a quiet loss of coverage for close-before-answer, split frames, trailing bytes, garbage, exception codes and the SIGPIPE case.

My plan is to give this file one address, a kAddress constant set to "127.0.0.1", and let each server be told apart by its port. The other test files in this round make the same move: the soak test reads server.Port() and passes it to SetServerPort, and the connection-options test asks the system for a port it has just freed. So the port the system assigns is already the thing that keeps servers apart. I keep one constant per file, with a short comment saying each fake server listens on a port of its own, rather than repeating the literal in every test. I also keep it out of a shared header, because the lifecycle file still needs separate addresses for servers on port 502.

I could keep the per-test address scheme and only fall back to 127.0.0.1 when binding fails. That keeps two behaviours alive and hides which one ran. I could also put everything on 127.0.0.1:502, but then two servers in one process, or two test binaries running in parallel, would fight over the port, and 502 may need privileges. A port chosen by the system avoids both problems. I am assuming SERVE_OR_SKIP, or the harness under it, already connects the client to whatever port the fake server got. That probably holds given how the sibling files use it, but I still need to check the harness before relying on it.

The re-initialize path needs the closest look. In CloseBeforeAnsweringFailsAndReinitializeRecovers the test calls client.Initialize({kAddress, kModule}) a second time after the server closed the first connection. It only passes if the harness sends that call to the same server's port and not to 502 on 127.0.0.1. The script's Accept step has to be reached on that port. In CloseInTheMiddleOfAFrameDeliversWhatArrived a new ClientHarness and server are made on every pass of the cut loop. Each gets a fresh port, so sharing the address is harmless, as long as the old server's port is not reused while something still talks to it.

The expected messages name "DIO Module 7" and never the address, so they stay as they are. The module number stays kModule, and the scripts, pacing and answers do not change. Nothing else in the file's assertions depends on the address. In the other files the Row.address fields go away, and ConnectedLines is fed kAddress. Those are separate edits, made next to this one.

As for tests, this change does not add new checks. The existing ones have to run, not skip, on a host where only 127.0.0.1 answers, and give the same results as before. In particular, the reconnect after an unexpected close has to land on the same fake server, and the per-cut loop has to get a working server on every pass.